The blend kernel tests cover only the scalar, SSE2, AVX2 and AVX-512 rows. NEON rows are arriving for 64-bit ARM, and the tests need to check them against the reference as well. Otherwise a wrong ARM kernel could ship without any test catching it.

Today the test EveryRowMatchesTheReference builds its list of row sets from ScalarKernelRows, Sse2KernelRows, Avx2KernelRows and Avx512KernelRows. Each vector set is gated on a CpuFeatures flag. RuleOverACopyMatchesTheCopyAndTheRuleRow walks a similar table of rule-over row makers. NEON is joining KernelIsa beside SSE2, with NeonKernelRows, NeonRuleOverRow and a cpu.neon flag that detection sets on aarch64. So each test needs one more entry for NEON, gated on cpu.neon.

Gating on the flag is enough on x86. There the NEON table is empty and the rule-over maker returns null, but the neon flag stays false, so the entry is skipped before any row runs or the rule-over maker is called. I'll keep the NEON entries next to SSE2 to match how the enum now orders them. What the tests should pin down on ARM is that every NEON row matches the scalar reference over the random inputs. They should also check that NEON rule-over-copy, in both the opaque and non-opaque base forms, matches a copy followed by the rule row.